The message preview window, the compose window and the address-book picker each carry their own private copy of the same small helpers. One finds where a dialog control sits in the dialog's client area, and one sets up a one-column list view. The picker also has its own tree-insert helper. These copies have already started to drift apart: the preview's version has an extra local variable, and the list setup differs in style bits and column width. Fold them into shared code so that the three dialogs measure and set up their controls the same way, with no visible change in behaviour.

In this preview dialog, a file-local ChildRect takes a control's window rectangle and maps it from screen coordinates into the dialog's client coordinates. Layout uses it to stretch the header fields and the preview line out to fieldRightMargin. MeasureLayout uses it to record the body and attachments rectangles and the label's top. The compose dialog has a nearly identical ChildRect. It differs only in that it does not keep the child handle in a local. Both copies do the same thing, so the duplication is the only issue; neither copy is wrong.

The shared home already exists. The window-placement module is used by both dialogs for PlaceFromSettings and StorePlacement, and it is about dialog geometry. I'll add DialogItemRect there, with exactly the body of ChildRect. I'll widen the header comment so it says the module also reports where a resizable dialog's controls lie. Then I delete both local copies and switch every call site over. I considered putting it in the dialog_helpers header that compose already includes. Placement is the better fit, though, because preview probably already includes it for the Txt_ settings. That include still needs a check before I rely on it.

The list setup follows the same pattern. Preview and compose both set extended styles, read the list's client width, subtract SM_CXVSCROLL and insert a single column. The picker's PrepareList does the same but with a fixed kListColumnWidth and no scrollbar allowance. The helper that goes in message_rows takes the extended-style mask and a width. A width of 0 must mean "client width minus the vertical scrollbar width", and any other value is used as the width as given. That keeps all three results exactly as they are now. Preview passes FULLROWSELECT, GRIDLINES, TWOCLICKACTIVATE and FLATSB with 0. Compose passes FULLROWSELECT and TWOCLICKACTIVATE with 0. The picker passes the same two flags with kListColumnWidth. The picker's InsertTreeItem moves out too. The shared version takes an insert-after position, a C string, two integer parameters and the children flag, and the picker calls it with TVI_SORT, 0, 0 to keep the sorted order. The two integer parameters are probably image indices, but I need to confirm what the shared signature means by them so that 0 doesn't pick an unwanted icon. If it does, the flags should match what the old mask implied: text and the children indicator only.

I need to watch for one edge case. The width-0 rule only works if the client rectangle is read at the same point in the code as before. In preview that is before MeasureLayout runs, and that order must stay. The compose call has to stay before MeasureLayout as well. The preview header still needs commctrl for the other ListView calls it makes, so I need to check whether that include can go.

The tests for the address-book tree already gather node text through a repeated inline TVITEM read. I'll factor that into a TreeText helper in the test too, so that TreeLines and FindNode share it. Its comment should describe the lines as "contact: address address" with no commas, because that is what the code builds.

For tests, the picker tests should keep checking that contacts and their addresses come out sorted. They should also check that a contact with no addresses has no children indicator. A layout test should check that DialogItemRect returns a control's client-relative rectangle, and that resizing the preview with and without attachments still puts the body where MeasureLayout placed it. A list check should confirm that a width of 0 gives client width minus SM_CXVSCROLL and that an explicit width is applied as given.